The HD smoke check accepts an ONNX model whose output tensor holds something other than 32-bit floats, such as uint8 or float16. It then reads those values as floats, past the end of the runtime's output. The check should instead fail with status 1 and print nothing on stdout. Its error should name the model file, the output and its element type. It should leave no temporary files behind.

The smoke program is already tested for success (three CPU frames, an empty temp folder) and for a missing model. Nothing covers a model that has the right shape but the wrong element type. The upscaler tests get a matching case with u8out.onnx, f16out.onnx and f16in.onnx, and the upscaler is expected to refuse u8out.onnx as "<path>: its output “upscaled” holds uint8 values, not 32-bit floats". The smoke test only has to check that this refusal reaches the user. So I run hdSmoke on the two output-type models from QUARVANE_TEST_MODELS. I expect exit status 1, an empty stdout, and stderr containing "hd smoke: " followed by displayPath(file) and the refusal text.

displayPath is probably declared in formats/GameFolder.h, so I include that header. I search stderr for the message rather than comparing it exactly, because the runtime may print its own lines there as well. The temp folder must stay empty even on failure, and the test should pin that down. I loop over the pairs and stream the model name on every expectation but the stderr search so a failure shows which model broke. The f16in case stays in the upscaler test only.